The compress-ahead worker thread is supposed to wait around for the next chunk rather than exit after each one. Nothing tests that today, and tests cannot stretch that waiting period. We want a test showing that two recordings in a row start the thread only once. It should also show that destroying the compressor ends the thread at once, even mid-wait.

Today CompressAhead::Work waits on queued_ for the constant kLinger. It leaves when stopping_ is set or when the wait times out with the queue empty. With a short fixed linger, a test cannot tell whether the second batch of chunks reused the thread or got a new one, because the thread may simply have timed out between batches. I add a linger_ member that defaults to kLinger and is used in the wait_for call. A test-only set_linger sets it, following the set_chunk_gate convention: it is set only while no thread runs. That way I keep the production constant and avoid timing guesses in the test.

The test sets an hour's linger. It counts thread starts through platform::SetThreadFaultHook, returning false so each start still goes ahead. It records two batches of three chunks each, calling WaitIdle after each batch. It then expects exactly one start and six chunks ahead. Resetting ahead_ and calling WaitForLibraryThreads checks that stopping wakes the hour-long wait rather than hanging the test. I need <chrono> for the duration.